When a capture saves several pages, each page's HTML copy is asked of the browser only at the moment it is written. The saver then waits for Chromium to build and send that copy while nothing else happens. That copy can be large and slow to carry. The browser should be able to start making a page's copy early, while the saver goes on writing the next page's files, so that captures of many pages finish sooner.

Today ChromiumBrowser::serialize calls ChromiumDocuments::serialize, which sends the __nimbrilSerialize expression and reads its text in one go through ReadText. The round trip and any blob packing all happen inside that call. ChromiumDocuments already splits text reading into SendText and TakeText, so I can expose that split as sendSerialize and takeSerialized. I will add a serializeAhead override that sends the request at once and keeps it by page handle, together with the writes and options it was asked with. The Browser interface gets a default no-op for serializeAhead, because it is only a hint. I chose a per-handle map over re-sending every time because the page saver calls ahead with the same arguments it later serializes with. To compare those arguments, AttributeWrite and CopyOptions need defaulted equality operators.

Edge cases: if serialize gets different writes or options, I discard the early request and send a fresh one. A second ahead call for the same handle discards the older request. dropReadAhead must also discard and clear the pending copies so that nothing outlives the capture. A SafecallError in serializeAhead is swallowed, and serialize asks again and reports the failure. Tests should pin down three things. Serialize after serializeAhead returns the same text. Mismatched arguments yield the new copy. Dropping read-ahead leaves no stray requests.